32-bit integer samples in Explicit VR Big Endian files come out wrong. Reading and writing both treat the pixel words as low half first, so a big-endian file does not hold each 32-bit value in big-endian byte order, and values from other toolkits' files are mangled. Such samples should read and write as proper big-endian 32-bit numbers, still as OW Pixel Data. Little-endian behaviour must stay as it is.

When a frame is prepared, `WordsToHost` builds each 32-bit unit from two host-order 16-bit words, always taking `from[0]` as the low half and `from[1]` as the high half. The set reader probably swaps each word on its own for big-endian syntax. So a big-endian file, whose 32-bit value has its high half first, gets its halves exchanged. On the write side, `PutWideSamples` points an OW value at the frame's own OB memory, so the word order follows the host's memory layout instead of the file syntax. On a little-endian host that means low half first even in big-endian output. I considered writing integers as raw bytes, the way floats are written. But Pixel Data is expected as OW by other toolkits, so I keep OW and order the halves to match the syntax.

`PrepareWideSamples` already computes `bigEndian`, so I pass it to `WordsToHost`. In big-endian syntax it takes `from[0]` as the high half. In the writer, I allocate a separate OW buffer and store the low and high halves in the order the syntax needs. The writer also reads `size` and `from` earlier, before the floating-point branch, and its new loop needs `<cstring>` for `memcpy`. It returns false when the source memory is missing or the allocation fails. The loop runs while `k + 4 <= size`, so it never reads a partial unit past the end.

Tests should check that a value such as 0x01020304 written in big endian gives file bytes 01 02 03 04, that reading it back round-trips, and that little-endian output stays unchanged.